When the command-line tool fails because the user has no permission to open the FTDI USB device, nothing says why. It should tell the user, in Russian like the other messages, to install the udev rule 70-velk-r7.rules and replug the gauge. Without that hint, users mistake a permissions problem for a missing or broken device.

Today the CLI file only knows the project data module and prints its own usage errors. It has no idea of USB access, so a permissions denial probably comes through as a generic failure. The link layer is gaining GetDeviceInfoList on ID2xxBackend, where each DeviceInfo carries a DeviceAccess of Ok, NoAccess or Busy. I can use that in a small helper, ReportMissingAccess. It asks d2xx::CurrentBackend() for the list, returns quietly if the call fails, and writes the udev hint to stderr through Err only when some device has NoAccess. I check for NoAccess alone, because Busy means another program holds the device, and the udev rule would not help there.

I still need to check where the commands call this helper. It belongs on the paths where opening a device fails, so that a normal run prints nothing extra. A test should check three cases. With the simulator backend, which only ever reports Ok or Busy, no hint is printed. With a fake backend that reports one NoAccess device, exactly that message goes to stderr. And when the listing itself fails, nothing is printed.